When a bulk price update ends with nothing known to be written but some products whose store answers were lost, the progress card reads "Partly done". That is misleading, because nothing is known to have reached the store. Such runs should be shown as neither partly done nor failed: the store may or may not hold the new prices.

Today the bulk run's completion observer decides `tookAny` from `result.updatedCount > 0 || partlyWrittenCount(result.failedItems) > 0`. `partlyWritten` on a failure is set when the store wrote some rows or when some rows have an unknown outcome. So a run in which every answer was lost counts as having taken something, and the card reports `partlyDone`. The failure needs to tell "known written" apart from "may be written", and the failure record is gaining `someWritten` for that.

I'll base `tookAny` on `updatedCount` or any failed item whose `writeFailure->someWritten` is set. I'll keep `partlyWrittenCount` for a new `mayHaveTaken` branch that maps to `ProgressOutcome::notConfirmed`, placed between partly done and failed. Success still takes precedence over both. I'm using `std::ranges::any_of` rather than adding another counting helper, since only existence matters here. The progress service, the card status and the badge all need the new outcome as well. A test should pin down that a lost-answer write never shows "Partly done" and never shows a failure.